A fatal message ends the run, but the compiler cannot tell. The message call returns an int, and only a comment says it never returns for FATAL. Code that stops on a fatal error, such as a reader that now returns its settings by value, has to add dummy returns or live with warnings about missing returns. A fatal report should be visibly non-returning, with exactly the same text and exit status 1 as today. The drivers' own steps (log handling, executable-relative paths, the box switch, the heap report) should also move out of this general utilities header.

Today every message goes through report_msg(severity, file, line, ...). For FATAL it writes the text and then calls abnormal_end(1), so in practice it does not return, but its signature promises an int. Callers like read_control_file have to end with a return after MSG(FATAL, ...), and once it returns a ConversionSettings by value, the path after a fatal check only looks complete if I invent a value. I cannot mark report_msg itself [[noreturn]], because it returns for NOTE, WARNING, ERROR and the count queries.

So I want a separate [[noreturn]] entry that takes only the position and the pieces, plus a macro beside MSG that fills in __FILE__, __LINE__ and the closing empty piece. To keep the output identical, I am moving the message composition and the dispatch on the mode into one static helper that both entries call with a va_list. The fatal entry then ends through abnormal_end(1), as report_msg already does. It should not touch the error count, and report_msg does not change it for FATAL either. The macro needs at least one piece, which is fine because a fatal message always has text. While I am in the message code, the integer mode can become a small enum class.

The driver helpers exe_sibling, log_open, log_close, box_switch and heap_report belong to the drivers, not to the shared utilities. Their declarations probably go to a run header that the drivers include, and their bodies leave the message source along with its Heap.h, ctime and cinttypes includes. Every caller still needs a check that it includes the new header. Tests should pin down that a fatal report produces the same log text as MSG(FATAL, ...) and exits with status 1, and that the drivers still build and link.